The header exposes two entry points for what "configure" does. The one that takes the key text directly should stay private to its implementation. Only the key-file entry point should be public, so the interface stays narrow and documents the whole behaviour in one place.

The header declares `configure_settings`, which takes the key text, folder, times, agent path and config, and `configure_from_key_file`, which reads the key or install code from the first non-blank line of a file ("-" for standard input). The comment describing what configure does sits on `configure_settings`. The key-file version only says "the same", so its comment is incomplete on its own. The command probably goes through the key-file path, which makes `configure_settings` an internal step that needn't be public.

I'll drop the declaration and fold the full description into the comment on `configure_from_key_file`: the times check, the install-code trade, writing config.json with the default when `config` is empty, the return value, and that it throws before writing. In the source, `configure_settings` moves inside the anonymous namespace, above `configure_from_key_file`, so that function can still call it. Any other caller or test that uses `configure_settings` directly still needs a check, because it would stop linking. Tests should go through `configure_from_key_file`, including the "-" stdin case and the blank-line skipping.